Reloading the message panel is slow once the queues hold thousands of rows, and the views go blank as soon as a reload starts, even though the database is still working on the statement and nothing new has arrived yet. The reload should be noticeably cheaper on large queues: the per-row work of building colour lists and time texts should cost less, and the old rows should stay visible until the first new rows are ready. Colouring must keep its exact meaning: ids that merely look alike, such as "7" and "007", must stay distinct. A failed read must still leave the views empty.

Today `Recarregar` clears the five colour lists and then at once takes every child out of the four views. The old rows are handed to a background task for freeing, and only after that does the read begin. The user stares at empty views while the engine is still at the statement, and the main thread has nothing to do but wait. The row freeing also runs beside the making of the new rows, and both fight over the allocator. `TListaDeCores` keeps a `QSet<QString>` for membership, so every add and lookup hashes and compares a whole string. `TextoDoTempo` builds a fresh "… segundos" string for every row, even though a reload writes only a handful of distinct times.

For the views, I want the old rows taken out only when the first batch comes, not before the read. The reload helper gets a step that empties the views once and then ignores later calls. I call it at the top of the batch callback, in the catch path, and after the read. A read that yields no batches still ends with empty views, and a failed read still leaves them empty, as the comment promises. The freeing moves into the helper's destructor. It runs on a task after the new rows are made, together with the kept pending copies, so it no longer competes with building.

For the colour lists, the queue ids are whole numbers written by the database. I split the set in two: a `QSet<qint64>` for ids in canonical decimal form and a `QSet<QString>` for everything else. The parse has to be strict, or two different texts would collapse into one id. It accepts an optional minus and then ASCII digits only, with no leading zero when there is more than one digit. It rejects "-0", the empty string, "+5" and anything over 18 digits, so the value never overflows `qint64`. Those all fall through to the text set, so `Contains` gives the same answer as before for every input. `Clear` reserves as many number slots as the list held, because the next reload brings about as many. The same parse is exposed statically so the reload helper can index its marks by number too. That side also needs its own changes, including a look-up-free path while ids arrive strictly descending.

For `TextoDoTempo` I cache the text per seconds value in a `thread_local` hash. Thread-local probably matters because rows may be built off the main thread, and it avoids any locking. Sharing one `QString` across rows is cheap because of implicit sharing. To bound the memory, the hash is cleared once it reaches 4096 entries, not trimmed in order. That is crude, but the common case hits only a few keys.

I considered keeping the early take-out and only speeding up the building. That would still leave the blank interval, which is what users notice. Moving the take-out into the callback costs almost nothing.

Tests should pin down that `Contains` tells "7" from "007", handles "-0", "-5" and a 19-digit id correctly, and treats non-digit ids by text. They should check that `Clear` leaves nothing found. They should show that old rows stay in the views until the first batch and are gone after a read with no batches. They should show that a read failing before any batch leaves the views and the pending counter empty. And they should check that `TextoDoTempo` gives identical text on repeated calls.